Tables ordered on text fields currently sort by exact letter case, so names like "Martinez" and "MARTINEZ" end up apart when a screen browses the cards. Screens need to be able to ask for case-insensitive ordering. Tables should also be found when an alias covers several folders.

Today TTable::Open builds its order from m_orderColumns by handing plain quoted column names to KeyRange. SQLite then compares text with its default binary collation, so upper- and lower-case spellings of the same name sort apart. I want ordering to ignore case only when a table asks for it. So I only append " COLLATE NOCASE" when IgnoreCaseOrder is set, and only for columns whose kind is TColumn::Kind::Text. Numeric and date columns keep their plain comparison. The created indexes now carry NOCASE, so this ordering should be able to use them. KeyRange probably has to apply that collation both in ORDER BY and in its key comparisons, which still needs a look.

Separately, the file path now comes from Database::tablePath rather than joining aliasPath with TableName. A table found in any of the alias's folders opens from there, and one found in none falls back to the last folder. A test should pin down that mixed-case surnames come out adjacent with the flag on and apart with it off. It should also show that non-text order columns are unaffected.